When SDL shows a system message box, it does so in a forked process. The X11 error handlers this program installs for its own window stay with that fork. There, a failed request is passed over, and the box process can wait forever for a window that is gone. A lost connection runs the program's own handler, which ends, in the wrong process, threads the fork does not have. The box process should end at once in both cases, as it would under the display library's own handlers.

Today OnRequestFailed marks the window destroyed or reports the error once, then returns, so the connection keeps serving. OnConnectionLost calls g_lost, which belongs to the main program's shutdown. Both handlers are process-wide, so SDL's forked box process inherits them. BoxProcessStarts already routes exit() through BoxProcessLost with atexit, but the X11 handlers never reach it. I'll add a declaration to this watcher's header, InForkedProcess(failed), that only stores a function pointer in an atomic. That keeps it safe to call from the fork's child handler. Both handlers check that pointer first and call it, and BoxProcessLost becomes [[noreturn]].

I am not swapping in new handlers with XSetErrorHandler inside the fork. That would call into the library in a fork child, which is not safe. When the video driver isn't X11, the call does nothing. A test should make the box's display fail and check that the fork exits with a failure while the parent runs on.